The certificate page's import dialog and its "show certificate" action have a few rough edges that nothing checks. OK should stay disabled until a file is chosen. The container offered first should match what is selected in the tree, whether that is a container, a certificate or a detail node. While a chain is imported, the progress bar should move forward certificate by certificate and then hide. When there is no certificate viewer on the desktop, the user should get a clear message instead of nothing happening. These behaviours need to be pinned down so they do not drift.

The manager's certificate page has an import dialog, TIMForm. It has a file chooser, a password field (edtpwd), a container combo box (cbContName) and an OK button (btnOK). It also has a progress bar, PBCert, on the main window and a list-certificate action, AcListCertExecute, that opens a certificate in an external viewer. The existing tests import a certificate and export one back to a file. They do not say what the dialog looks like before a file is chosen, which container it preselects, how the bar moves during a multi-certificate import, or what happens when no viewer can be started. I want one test that covers all four.

For the progress bar, I import user.pfx, which probably carries a chain of three certificates, into a new container. I record every valueChanged emission from PBCert. The expectation is that each certificate gets its own span of 100, so the maximum is 300. Each certificate should start where the previous one ended, so the values must contain 100 and 200, end at 300, and never go backwards; std::is_sorted checks that last point, which is why I need <algorithm>. Once the import is done the bar must be hidden. No message may come up on the way, and I print the recorded messages on failure so a stray error is readable.

For the container offer, after the import the tree has three top-level items. I select different nodes and open the dialog each time, reading btnOK's enabled state and cbContName's current index, then leave with done(2). A container node should preselect its own entry, index 1. A certificate under it should preselect the same container. A detail node two levels down under the first top-level item should preselect index 2, which the test treats as the last entry. I probably need to check how the combo box orders its entries against the tree so that this expectation matches what a user sees. OK must be disabled before any file is chosen, because an import without a file makes no sense.

For the viewer, I need a reliable way to say "there is no viewer" that does not depend on the machine running the test. I point the viewer setting at a path inside the world's folders that does not exist, select a detail node, and run AcListCertExecute. Then I clear the environment variable again so it does not leak into later tests. The only recorded message must be OwnText(OwnMessage::NoCertificateViewer). That text belongs to the programs' own fixed messages, so the test needs the UiLanguage header. It also needs QProgressBar and QPushButton for the widgets it reads.

The product code has to keep up with this test. TIMForm must gate OK on the file and preselect the container from the current tree item. The import must advance the bar per certificate and hide it afterwards. The viewer launch must detect a missing program and report it through the presenter instead of failing silently. Those parts still need a look in the form and window code.